A `.ram` playlist found while browsing a folder can make the player do things a local file should never cause. It can list network stream URLs, and those get fetched. It can name other `.ram` files, so playlists end up inside playlists. It can hold a huge number of entries. If the path turns out to be a pipe or a device rather than a regular file, opening it can hang. A `.ram` should only ever yield a bounded list of local files. Anything that is not a small regular file should be treated as no playlist at all, and reading it must never block.

Today `entries` builds a `QFile` from the path and rejects it only when `size()` exceeds 1024 * 1024, then opens it for reading. That check runs before the open and says nothing about what kind of file it is. A FIFO reports a small size and then blocks in `open`, and something else can be swapped in between the size check and the open. The line handling turns every `file://` line into its percent-decoded remainder, even when a host follows the scheme. Any line containing `://` is passed through as-is, so an http or rtsp entry reaches the engine. Relative lines are joined to the folder, `.ram` entries are accepted, and there is no limit on how many entries come back.

I plan to open the path myself with `O_NONBLOCK` and `O_CLOEXEC` and decide on the open descriptor with `fstat`. That way the file I judge is the same file I read. It must be a regular file of at most 64 KiB, and I read it in one call that has to return exactly `st_size` bytes. Anything else yields no playlist. An empty regular file still gives an empty list. For the lines, only `file:///` is decoded, so a URL naming a host falls into the network case. Every other `://` line is skipped. Absolute paths stay as they are, and relative ones are prefixed with the folder. Entries that are themselves `.ram` files are dropped. If a 1001st entry would be added, the whole playlist is rejected rather than truncated.

The engine side is changing with this: it now opens a single regular file per call and refuses non-regular paths. The caller that plays a `.ram` probably steps through these entries in order and still needs a look. The tests should check that missing or unplayable entries are skipped in order, and that a list with nothing playable fails to open. They should also check that a `.ram` pointing at a local listener never produces a connection.